When a channel picks a drive for a new recording hour, it checks only that the drive has room for the data file and the overwrite margin. It does not count the hour's index and log databases. A drive with just enough room for the file is chosen, and the hour's databases then fail for lack of room. Drive choice and file sizing should also reserve room for those databases.

Today Channel::HasRoom compares the drive's free size for the channel with requiredSize plus the overwrite margin. PickDrive keeps the current drive if its free size is at least requiredSize. SizeOnDrive gives a file all the free space, down to kSmallestDataFile. None of these counts what the hour's index database and the first pages of its logs need. The data file gets created and the databases fail right after. I want a single drive-level figure for that room, kept on Drive, so that HasRoom, PickDrive and SizeOnDrive all subtract the same amount. Scaling each request up per call would leave them inconsistent. Drive's own meta-writer check must count it too. A write that failed on a drive lacking this room failed for space, so that drive should not be put to rest.

The selection tests in this file need new boundaries. The "strictly above" case becomes request plus hour-files room plus margin, and it still moves on to 'E'. Without overwrite, request plus hour-files room plus one still stays on 'D'. For the short-drive sizing, 20 MiB free now yields 20 MiB minus the room. Exactly kSmallestDataFile plus the room gives the smallest file, and one byte less gives no writer. The plenty case still gets the full 64 MiB.